The read-only field used for fast-changing text, such as the status line's clock and the service view's values, repaints its whole inside on every change. It also shapes anything that is not a plain number on every paint. When only a clock's last digit or a value's last places change, only those pixels should be repainted. The result must look exactly like the field shown fresh with the new text. Long texts must still be clipped inside the frame.

Right now setText calls update(Inside()), so each tick repaints the full width of the field. The paint then either draws glyphs straight from a cached QRawFont, which only works for text that passes PlainNumber, or falls back to painter.drawText, which shapes the text on every paint. Words like "Strefa 2" or units like "°C" always take the slow path. I'll replace both paths with a GlyphLine member. It lays out any text once per change, and SetText returns the ink rectangle of the glyphs that differ. I translate that rectangle by Baseline(), widen it by one pixel on each side for antialiasing, stretch it to the full inside height and clip it to Inside(). The raw-font cache and PlainNumber then go away.

A hidden field should not pay for layout, so setText only marks the field as not laid out, and paintEvent lays it out lazily. A FontChange event has to clear laidOut_ as well. Clipping is now needed only when the text overruns the inside. A test should change the text and compare the grabbed screen with a freshly shown field. It should also bound the width of the repaint for single-digit changes and check that the right edge of the frame stays whole when the text is too long.